The user report dialog is too tall to fit on a 640 x 480 screen, so on small displays part of the window, probably the buttons at the bottom, is cut off and cannot be reached. The whole dialog should be visible and usable at that resolution.

Today TUserReport::createControls builds a QVBoxLayout holding the grid and the button row, then calls resize(600, 460). The layouts, and probably the group boxes made by helpers such as createFontsGroup, use Qt's default spacing and margins. Those defaults add up across the nested layouts, so the natural minimum height grows past what 480 pixels can hold once the title bar is counted. Lowering the resize height alone would not help, because the layouts' minimum size would still push the window back up.

So I want to tighten every layout, not only the top one. Once all controls exist, I loop over findChildren<QLayout*>() and set spacing 3 and margins of 6 horizontal, 3 vertical on each. That reaches nested group-box layouts without touching each helper, and needs the QLayout include. Then I resize to 600 x 440. findChildren also returns the dialog's own top layout, so that one needs no settings of its own. A check should confirm the dialog's size hint height stays within 480 including the frame.